The client test file for the service has a few lines that do not match the project's formatting rules. The `Connect` helper's signature and return statement are too long for one line. The initializer list in the unsafe-names test loop is wrapped in a way the formatter would not produce. The file should be reformatted to the project's style, with no change in behavior, so formatting checks pass and later diffs stay clean.

The `Connect` helper in the anonymous namespace puts its whole signature on one line, including the defaulted `stall` parameter of ten seconds. Its return statement likewise builds a `CoOrvane_K4_Service` from a `HttpChannel` with `ServiceTimeouts{std::chrono::seconds(5), stall}` in a single long expression. Both probably exceed the configured column limit. In `TheServiceRefusesUnsafeNamesAndGaps`, the structured-binding range-for breaks inside the vector's braced initializer, which is not how the formatter wraps it.

I want output the formatter would produce on its own, so I won't hand-pick a layout. For `Connect`, the second parameter gets aligned under the first, and the `HttpChannel` construction moves to its own indented line after the opening parenthesis of `Create`. For the loop, the break goes after the colon, and the whole `std::vector<std::pair<...>>` initializer stays on one continuation line. The four practice/name pairs must remain exactly the same, in the same order: "../escape", "..", an empty name, and "P/1". Default arguments and the 5-second timeout value must not change either. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. Other files may get similar treatment separately.